The spatial index is being reworked. It will number cells by key when the padded bounding box has few cells per point, so some numbered cells may be empty. It will also stop exposing per-cell point lists and adjacency spans, and will report adjacent cells through a visitor instead. The randomized brute-force check of the index still assumes every cell is occupied and lists its points, so it no longer fits the index. It must keep verifying the same guarantees against the new interface, in 2-D and 3-D: every close pair lies in adjacent cells, adjacency is symmetric, and adjacent cells hold no far points when the reach is narrow.

Today the check walks every cell and relies on three assumptions: each cell is non-empty, `points_in` is ascending, and `cell_of` agrees with the lists. It counts in `listed` how often each point appears, so it can then require every finite point to be filed exactly once. It collects each cell's `adjacent_cells` span to test self-adjacency, the 3^N bound and symmetry. For the close-pair test it marks a `near` flag per point by expanding the adjacent cells into their points.

That no longer works. `points_in` and `adjacent_cells` go away, and `cell_count()` may now count empty cells. In the key-numbered mode, `any_adjacent` walks `cell + delta - 1` through `cell + delta + 1` for each delta. That can visit empty cells, and it is only defined to cover every occupied neighbour. A cell with no points is therefore no longer an error, and adjacency is only promised among occupied cells.

I collect the visited cells into a vector with a small helper. The helper's visitor always returns false, so it sees everything. Filing is then checked straight from `cell_of`: a point has `kNoCell` exactly when it is not finite, and a finite point's cell must be below `cell_count()`. I derive an `occupied` flag per cell from the finite points. I could instead try to infer emptiness from the index, but without point lists `cell_of` is the only ground truth.

For each occupied cell the check keeps the self-adjacency and 3^N bounds. It adds a test that no adjacent cell is repeated, since a visitor that calls back twice would double work in callers such as `thin_by_distance`. It also adds a range check on every visited cell. That matters because the key arithmetic uses unsigned wrap, and only the one-cell padding of the box keeps it in bounds. Symmetry is checked only when the neighbour is occupied as well. The index makes no promise for an empty neighbour, and in the occupied-only mode an empty neighbour would not even be a valid argument.

The close-pair and far-point tests move from per-point to per-cell marks. I mark `near` over cells adjacent to the point's cell, then look up `near[cell_of(j)]` for every finite j. Non-finite j are skipped outright instead of being excluded through `listed`. The narrow case stays the same: the side must not exceed the reach by more than the stated tolerance, and adjacent points must lie within two cell sides. Dropping the ascending-order and once-only listing checks is deliberate, because those properties no longer exist in the interface. Once-only filing now follows from `cell_of` being a function.

The rounds should exercise both numbering modes, dense clusters and sparse wide spans. I need to look at whether the existing random generators already produce both. If not, a round with a tiny reach over a wide span and one with many points in a small box would pin down each path. The header comment changes to say symmetry is checked among occupied cells. `thin_by_distance` and any other callers of the old spans change alongside, and still need a look.